Importing a catalogue file today only merges. Rows with a known id overwrite that entry and the rest are added, so entries missing from the file stay in the catalogue. Users need a way to make an import replace the catalogue so it ends up holding exactly the file's good rows. Merge must stay the default so existing callers are unaffected.

Right now importCatalogue asks the repository for an import with startImport() and feeds the good rows into it. There is no way to say that entries absent from the file should go away. I'll give importCatalogue a trailing mode parameter that defaults to ImportMode::Merge, and pass it through to startImport(mode), so every current caller behaves as before. Replace then becomes a deletion at the start of the same import transaction. If the import is abandoned because a bad row was found without skipBad, the old catalogue is probably untouched, since nothing commits. I prefer that to a separate remove-everything call before importing, which would leave an empty catalogue if the import failed.

The backends must honour the mode. SQLite should treat a Replace as not fresh for its search index, so the index gets rebuilt at commit. Postgres should delete before it computes its next auto id. Tests should pin several things down. Replace should leave exactly the good rows. A failing Replace without skipBad should keep the old entries. Replace with skipBad should drop the bad rows and the old rows alike.